A proof downloaded from the phone pages shows the entrant's entry masked, so checking it with kavrel-verify --check-proof always fails as a mismatch, as though the proof were false. An entrant should be able to give their entry in full and have such a proof checked. Without the full entry, the tool should say what is missing instead of reporting a mismatch.

Today CheckProof reads the "entry" field from the proof and hashes it up the Merkle path to the sealed root. The phone's EntryProofJson writes AnswerShown, the masked form, into that field. The path only leads from the full entry, so ProofHolds fails and the verdict is MISMATCH. Unmasking on the phone would defeat the masking, so the full entry has to come from the person checking. I plan to have the proof record that it is masked and to give CheckProof an optional entryGiven. The CLI will pass it in through --entry. When the proof is masked and no entry is given, the check returns status 3 with a line naming --entry.

The seal and edited-seal-line checks still come first. A proof that is not masked keeps working without the extra argument. When an entry is given, it is used in place of the shown one. The test should pin three cases for a proof masked as "0*7": status 3 with "--entry" in the line when no entry is given, 0 when given "017", and 1 when given "018".